Today a single NAK from the UPS during the read-back gives the whole verification up, and the upgrade ends red. A lone NAK can be transient, so the read should be asked again and abandoned only when the refusals keep coming. Genuine refusals should still end red.

At present one NAK at any block of the read-back ends verification. In the upgrade record, "nak:read-back@3" yields a red result, and bytes_verified stops at two blocks. The wanted behaviour is a retry on NAK, with the read-back given up only on the third NAK in a row. So a NAK only at block 3 should now finish blue with every byte verified. Refusal needs NAKs at 3, 4 and 5. The verification loop needs a count of consecutive NAKs that resets after a matching reply. It abandons the read-back once that count reaches three. Silences already follow their own rule, and I leave them alone.

The tests have to change with it. In the record test, the bytes_verified check should branch on the expected colour, not on whether a fault was injected, since a blue case can now carry a fault. I keep one case with a single NAK and add one with three. The full-upgrade cases need fault lists that still give up. There is one edge case: at the very first read no reply has come yet, so it seems two NAKs suffice there ("@1,2"), while later it takes three. The tests should pin both thresholds down.